When restoring items from the trash collides with an existing item, the conflict dialog shows the item's name. That name goes into the message as-is. A file whose name contains markup-like characters, such as angle brackets or an ampersand entity, can therefore be shown wrongly or lose parts of its name. The dialog should always show the name literally, exactly as it is on disk.

In TrashView::askConflict the message text comes from tr.format. With a single conflict it uses restoreConflictOneFormat and TrashModel::shownName(taken[0]). With several it uses restoreConflictFormat and a count. The text is passed straight into a QMessageBox. QMessageBox defaults to Qt::AutoText, which means Qt guesses whether the string is rich text. A name like "<b>x</b>" could then be rendered as bold or dropped instead of shown literally. I could escape the name before formatting. But forcing the box to Qt::PlainText is simpler and matches how the labels elsewhere are being fixed.

I need to check that the translated restoreConflict strings contain no intended markup, because plain text would show any tags verbatim. The count-only variant loses nothing either way. A test should open the single-conflict dialog for a name containing markup characters and check that the rendered text holds the name literally.